Write step 5 hands the whole protection decision (password, question and answer to write) to the host, so that logic sits in the UI layer and cannot be exercised with a fake host. The exchange should make those decisions itself. The host should only show the protection dialogs and report OK or cancel.

Today, when the write sequence reaches the step that sets WriteStep to 6, it calls host_.SettleProtection() between SetImageByData and SendWriteFrame(0x60). Everything about protection happens behind that call. The FakeHost can only run an opaque onSettle hook, so no test can check what lands in the image. I will narrow the host interface to two dialog calls that return bool: NewProtectPassword and SetProtectPassword. A private settleProtection in SettingsExchange then owns the flow, keeping the UI-free part in the class that tests already drive.

The decision of whether a new question and answer is needed goes through IsNewProtectNeeded on tool_.Protect and tool_.Data. The proof dialog is passed to it as a callback, so the helper decides when, or whether, that dialog runs. I still need to check that helper's contract. Only when a new question and answer is asked for and confirmed do the entered values replace RadioQuestion and RadioAnswer. On cancel they stay as they are, but the new password is written anyway. SetImageByProtect runs in every case, before the frame is sent.

The FakeHost has to be reworked with scripted onNew and onProve and the newDialogs and proofs counters. Tests should cover three things: cancel keeps the radio's question and answer, OK copies the entered ones, and how often each dialog is called in each path.